The capture write benchmarks report a cost per line, but nothing shows how much of that cost is the file stream itself. Every captured line is written and flushed, so I want a baseline in the same benchmark binary: the bare cost of writing and flushing one line of about the same length. Then the capture numbers can be read against an honest lower bound instead of guessed at.

Today the benchmark main registers parser runs and two capture runs, "capture/write/tracks:1" and "capture/write/tracks:10". The captureWrite cases report a per-line figure as an inverted rate. On its own that figure cannot say whether the capture code is slow or whether the write-and-flush per line dominates. I'll add a floor case that does just that work with no capture logic: a std::fstream opened for output in a QTemporaryDir, a string of 'x' of length state.range(0), and a write plus flush per iteration. The line length is an argument, registered at 420 as roughly one entry line of these statuses. It is a std::fstream because that is probably the kind of stream the capture path writes through, though that still needs a check. It also means this file needs the <fstream> include.

The one edge case is file growth. Left alone over millions of iterations, the file grows without bound, and writes to a huge file can cost differently from those in a realistic capture. So every 20000 writes I'll close the file and reopen it with ios::out, which truncates it. I'll do that between PauseTiming and ResumeTiming so the reopen is not counted. SetItemsProcessed with the iteration count gives an items rate to compare with the capture cases. It is a microbenchmark, so no correctness test applies beyond it running.